Typed items (contacts, tasks, appointments, journal entries, distribution lists) sometimes show lines that belong to some other property. When the store's name-to-id map has no entry for a LID, the text reader still reads the property whose id equals that LID. Real stores keep unrelated named properties at those ids, so a contact can show "EMAIL1 EMAIL TYPE : Hugh Bellamy" or a number under "EMAIL2 DISPLAY NAME". A LID the map does not list should yield no line at all. Ordinary tags, such as the state or province, should still be read as they are.

Today the typed item formatters look up each named property by its LID through the store's name-to-id map. When the map has an entry, they read the id it gives. When it has none, they fall back to reading the id equal to the LID. The existing contact case "a LID the map lacks is read as the id itself" pins that fallback down: with an empty map, 0x8005 is read straight as FILE UNDER. Several other tests depend on it without saying so. The journal and appointment tests put values at ids equal to their LIDs and never map them, the task test does so for 0x8105, and the distribution list test stores the list's name at 0x8053 "a plain id here".

The fallback is wrong because ids from 0x8000 up are assigned per store. An id that happens to equal an unlisted contact LID can hold anything. A real contact can have 0x8530 mapped to 0x8087, which holds a person's name, and the fallback then prints it as EMAIL1 EMAIL TYPE. So an unmapped LID has to mean "no such property", whatever sits at the matching id. Tags below 0x8000, such as 0x3A28 for state or province, are not named, so they keep being read directly. The journal test name should say exactly that: LIDs go through the map, tags are taken as they are.

I could keep the fallback and only drop it when the id is claimed by some other LID in the map. But that still trusts ids the map never handed out, and a partial map would give different answers depending on what else is listed. Treating the map as the only source is simpler and matches how the store defines named ids. The lookup code itself still needs a look to find every place that falls back, including the task start date path and the distribution list name read at 0x8053.

In the tests, I want a small fixture helper that maps a set of LIDs to ids equal to themselves. The old tests can then keep their data and just state their mappings. The appointment tests map 0x820D, 0x8208, 0x8249, 0x8205, 0x8214 and 0x8200, plus 0x820A and 0x8206 where they are used. The journal test maps 0x8706, 0x8708 and 0x8712, and the task test maps 0x8105. The "labels stay as written" contact case now maps 0x80D2 to itself. The distribution list store needs a name-to-id map node listing 0x8053, built with a helper that writes the map's streams for given LIDs and extra LID-to-id pairs. The end-to-end typed item store needs the same, with the appointment and task LIDs listed and a few other LIDs mapped to ids equal to unlisted contact LIDs.

The key case replaces the old fallback case. The map sends 0x8530 to 0x8087, and the item holds "Lee, Ann" at 0x8005, "Hugh Bellamy" at 0x8087 and a large number at 0x8090. The contact text must then be empty. That proves an unlisted 0x8005 is not read, and that ids reached only by coincidence are not read either. The existing case where 0x8005 maps to 0x8120 still shows that a mapped LID reads its id and never the LID's own id.

For the task, after the normal assertions, I clear the map and expect FormatTaskText to return nothing for the same properties. That shows the plain id stands for nothing without the map entry. The end-to-end store also holds the unlisted contact values, so a check on the composed outputs can confirm that those labels and values never show up. Edge cases are an empty property list, which still gives empty text, and a LID mapped to an id that holds nothing, where the task start date is still read under its plain id.